The contour geometry code repeats the same hand-written 3×3 neighbourhood walk, with its own edge clipping, in nearContourOf, countContacts, countOverlap and prepare. prepare also carries a private copy that skips the centre. The "kept trace if there is one, otherwise the contour pixel list" iteration is likewise written out separately in countOverlap, contour and prepare. Each copy is another place where bounds checks or early stopping can drift apart. I want each of these walks expressed once and reused, with every result (contact counts, overlap counts, contours, prepare's scan) exactly as it is now.

Today every caller turns a linear pixel index into cx and cy using width_. It loops ny and nx over cy−1..cy+1 and cx−1..cx+1, drops anything outside 0..height_ and 0..width_, and rebuilds the index. nearContourOf and countContacts walk the full block, centre included. countOverlap does the same inside its look lambda. prepare defines forEachNeighbour, which does the same walk but leaves out n == centre. Separately, countOverlap, contour and prepare each branch on traced(r). They walk traceHead_ through traces_.next and map steps with pixelOf, or they walk pixels_[r]. prepare also threads goOn through both loops so that it can stop early.

I will route all neighbourhood walks through forEachInBlock(width_, height_, centre, visit). It takes the size explicitly rather than reaching into members, probably so it can be shared beyond this class. That helper's definition still needs a look. nearContourOf returns the negation of its result, with a visitor that answers true to keep going. So I am relying on it stopping at the first false and reporting whether the walk finished, while also accepting void visitors. For the contour walk I am adding forEachContourStep to the header. It visits each trace step's pixel (a pixel met twice comes twice) or each contour pixel, and stops as soon as visit answers false. I am not making it deduplicate, because contour sorts and uniques afterwards and countOverlap has its own kNear marking.

The subtle point is prepare. Its old helper excluded the centre, and forEachInBlock includes it. I need to check that this is harmless. In scanAround(q), q is a pixel with owners.regionAt(q) == other. The visitor returns straight away unless regionAt(n) == lead, so visiting q itself does nothing, assuming lead and other differ. In the inner count around n, n belongs to lead, so regionAt(n) == other is false and unmet does not change. The results match, and I can drop the private helper instead of keeping a centre-skipping variant.

In countOverlap, the old code marked kNear and pushed onto touched_ only on the traced branch, because only a trace can repeat pixels. I capture traced(small) once as repeats and do the marking only when it is set, so untraced regions still never touch kNear. The visitor always answers true there, so the walk never stops early. In prepare the early exit has to survive. Skipped pixels answer true. For the rest I assign goOn from scanAround and return it, so the walk stops on false and the fall-back scan through owners.forEachPixel still runs only when goOn remains true. contour keeps its early return of pixels_ for untraced regions, so only the traced path uses the new walk.

countContacts keeps its seen array, lastRegion and lastPair caching, and the nearContourOf check with centre as the skip. Only the loop scaffolding changes, and continue becomes return inside the lambda.

Tests should pin the results at image borders and corners, where clipping matters most. They should also check that contact and shared counts are unchanged for regions whose contours include edge pixels. Overlap counts need checking for both a traced and an untraced smaller region, including a trace that passes the same pixel twice, and afterwards no kSeen or kNear flags should remain set. For prepare, a test should cover a case where scanAround stops early, so the fall-back pixel scan is skipped, and a case where it does not, with the unmet count checked against the debug assertion. contour should still return sorted, unique pixels for traced regions.